Starting a search depends on shared globals for the depth, node and time limits and for the infinite mode. Computing those limits also rewrites the caller's "go" parameters (movestogo is forced to 40), and the time budget reads the global ponder state. So the time-control tests have to set and reset that global and inspect globals after each call. I want the limits computed as a plain value from the position, the "go" parameters and whether we are pondering, and handed to the search thread together with what reports its progress. I also want a search clock that reports elapsed time.

Today `searchParameters` writes its results into file-level globals: `maxNodes`, `searchTime` and `maxDepth`. `searchStart` also stores `searchInfinite`. The thread entry `searchThreadStart` reads those globals back, arms the stop timer from `searchTime`, and calls `iterativeDeepening` with the node and depth limits. `searchAwaitAnswer` polls `searchInfinite`. `getSearchTime` decides between the pondering and non-pondering budget by loading `ponderSearch`. On top of that, `searchParameters` mutates the parameter struct it receives, setting `movestogo` to 40. That is a side effect on the caller's data, and nothing needs it, because `getSearchTime` already falls back to 40 on its own.

The fix is to make limit computation a pure function. It returns a small limits value with nodes, depth, milliseconds and an infinite flag, and it takes the parameters by const reference plus an explicit `pondering` bool. `getSearchTime` gets the same `pondering` argument in place of the global load. The thread then needs more than a position, so I bundle a copy of the position, the limits and a pointer to the report into one heap task. That task replaces `searchPosition` and is freed the same way: with `g_free` in `searchStart` before a new one is made, and after the join in `searchStop`. `searchAwaitAnswer` takes the limits and checks `limits.infinite` instead of a global. I could have kept the globals and only split the computation out, but then the tests would still depend on hidden state. The thread would also still read values that the main loop could overwrite on the next "go".

The depth rules must come out exactly as before. With an explicit depth, infinite gives `MAX_ITERATION_DEPTH`, and otherwise the depth is capped at `MAX_SEARCH_DEPTH`, now written with `std::min`. Without an explicit depth, any time budget, node limit or infinite gives `MAX_ITERATION_DEPTH`. Otherwise the result is 1 directly, instead of 0 patched to 1 afterwards. Infinite forces milliseconds to 0, so no timer is armed. A zero node count still becomes `UINT64_MAX`.

Ownership of the report pointer is a concern. The task stores it raw, so whatever the caller passes must outlive the search thread. I'll need to check the call sites in the UCI front end. It's probably a static or long-lived object there.

Alongside this, I start a steady clock in `searchStart` through `searchClockStart` and expose `searchElapsed` in seconds, so the root reporting can compute time and nodes per second. I also add a `parallelStopFlag` aligned to 64 bytes. Every node of every thread reads it, so it should not share a cache line with counters the search writes. The includes follow the reorganisation: output moves under base, and `iterativeDeepening` is expected to come from the root header with the signature (position, limits, report). The search header's old declarations of `maxDepth`-style globals, `iterativeDepth` and `searchDepth` go away in favour of the shared stats. `getSearchTime` and the new limits function change signature, so every caller of `searchParameters` and `searchStart` needs updating, and the ponder path has to pass its state explicitly.

The tests should pin down both functions without touching globals. For budgets, call `getSearchTime` with `pondering` true and false on the same cases and check the expected milliseconds. There should be no setting or resetting of `ponderSearch`. For limits, check depth, nodes, milliseconds and that `infinite` mirrors the parameter. The case with no limits at all should give depth 1, and an oversized depth should be clamped.